Ordering query results by a signed member stored in a 1- or 8-byte column gives the wrong order, because the engine compares those numbers as unsigned. Negative values land after all the positive ones. Today the query layer works around this by sorting such results itself. That means the engine cannot stream rows or apply a limit early, which costs time and memory on large tables. The engine should be able to sort 1- and 8-byte numbers by their signed value when the caller asks for it. Unsigned columns must keep their current order and index-driven plans.

Right now `SortKeys::Before` compares every key with `compareFieldValues`, which treats `std::uint64_t` and `std::uint8_t` values by their unsigned bit pattern. The 2- and 4-byte numbers already sort signed, and their keys order by bit pattern, which is why `needsSort` refuses to trust an index for them. In the query layer, `engine_order` only holds when a key's signedness matches what the engine does. So a signed 1- or 8-byte member forces the query layer to sort on its own, and that sort misses the engine's limit handling and streaming.

My fix is to carry the wish on the sort key itself: a `Signed` flag in `SortField`, set through a third `OrderBy` argument that defaults to false. Existing callers keep today's behaviour. A new `CompareSigned` reinterprets same-typed `uint64_t` and `uint8_t` values as `int64_t` and `int8_t`. Any other pair falls back to `compareFieldValues`, so the flag is harmless on 2- and 4-byte or byte-string keys. I prefer this to changing the default compare, because unsigned members rely on it. It also avoids converting values to signed types at insert time, which would touch storage.

Index order for these fields is unsigned, so a signed key must never take an index path. `needsSort` has to return true when the first key is `Signed`. `orderedPlan` must also decline a signed key, or a limited query would walk a B+tree in unsigned order. On the query-layer side, `buildCoreQuery` sets the flag when the column is 1- or 8-byte and the member's range has a negative lower bound. `engine_order` can then accept any 8- or 64-bit key. Tests should pin down that a mix of negative and positive 8-byte values sorts signed in both directions, and with a limit on an indexed column. They should also check that unsigned keys still come out in unsigned order.